This header defines the inline body of TermStates::build, so it pulls in the full searcher and segment reader headers. Every file that includes it rebuilds whenever either of those changes, and the searcher header may need to include this one. The header should depend only on what its declarations need, and build's behaviour must stay exactly as it is.

Right now TermStates::build is defined in the header. It walks searcher.store().segments(), looks up the field with find_field, asks the reader for term_state, skips segments with no field or no term, and adds a SegmentTermState with the segment id, offset, doc_freq and field. That body is the only reason the header includes search/searcher.h, segment/segment_reader.h and <optional>. The declarations themselves only use Searcher by const reference, so a forward declaration of kest::search::Searcher is enough. Moving the body out is better than keeping it inline and trimming includes, because the inline body needs the complete types.

The body moves, unchanged, into a source file that includes searcher.h and segment_reader.h. That file probably already exists for TermStates, since add() is likely defined there, but I still need to check. It must keep the snapshot order, keep at most one entry per segment, and pass the IndexCorrupted error from term_state up through KEST_ASSIGN_OR_RETURN. Any file that relied on this header to bring in Searcher or the segment reader now has to include those headers itself. A test should pin down three things: segments that lack the field or the term are skipped, the order follows the snapshot, and a corrupted dictionary returns the error.